The execution engine still behaves like a controller with an empty program image in several places. Input edges never raise interrupts, even for inputs an interrupt program is registered for. Forced elements are never applied. The monitor is never armed. Requests from the programming tool, such as "the project has changed", get only the link-level acknowledgement and never a reply of their own. Users expect a downloaded program with interrupts, forces and monitoring to run and be observed as it would on a real controller. The engine should carry out these duties, including monitoring a subroutine's elements when it returns.

Today almost every per-cycle hook in CExecUCode for these duties is empty. on_input_edge drops its arguments, and register_input_intr is a no-op with a comment saying no input is armed. reset_capture, apply_forces and arm_monitor do nothing. Frames go through a static on_frame that returns nullptr, so the frame layer only acknowledges them. The engine already delegates system-block, data-block and task work to helper objects through members such as sys_param_ and data_block_init_. The gap is that nothing plays that role for interrupts, forcing or tool commands.

I follow the same pattern. Input edges, capture reset and interrupt registration go to an input-interrupt helper. Forcing goes to an element forcer. Monitor arming and the new on_pou_exit hook go to the existing CProgCmd. Filling in the static on_frame is the alternative, but a static function cannot reach the engine's members. Instead, comm_exe holds a CProgCmd::Serving guard while the communication pass runs, so that, probably, incoming requests are answered by prog_cmd_ for the length of that pass. The header loses on_frame and the S_FRAME_SHEET forward declaration, gains the new forward declarations, and exposes forcer(), comm() and host_window(). stop_all_timer and cnt_init leave this file, so where they are defined now still needs a look, or linking fails.

Edge cases: an edge on an input nobody registered must still raise nothing. The Serving guard must end even if comm_exe returns early. on_pou_exit runs for every subroutine return, so it must be cheap when no monitor is armed.

Tests should pin down these points. A registered input edge queues an interrupt request and an unregistered one does not. A forced element takes its forced value after the forcing step. A single "project changed" request draws the acknowledgement followed by the controller's own reply. A monitored subroutine reports its elements on exit.